The same partial-write loop, which retries on EINTR and fails on a zero or negative write, lives twice: once in the extraction code and once in MemberFile::write. Any fix to one copy can miss the other. Both places should share one loop that behaves the same way.

Right now this file has a local `write_all(handle, bytes, n)` in its anonymous namespace. It loops on ::write and retries when errno is EINTR. It returns false on any other zero or negative result. Otherwise it advances the pointer and lowers the count until every byte is out. MemberFile::write in the other file has the same body, with different variable names. I am moving the loop into its own header and source, `write_all.h`. This file then includes that header instead of defining the function, and MemberFile::write becomes a one-line call to it with `fd_`. The call sites here probably keep the same signature, so they need no edits. I still need to check that nothing else in the project defines a `write_all` that would clash.

The behaviour has to stay exactly as it is. A return of 0 still counts as failure, not a reason to retry. Only EINTR is retried. A test should pin these down: a short write followed by completion, an interrupted write that is retried, and a zero-byte write that reports failure. The new source file also has to be added to the build for both users.